The project's own helper functions are named inconsistently. Most of them use PascalCase, the same style as the ported Portuguese component API such as TwzTitulo::CodigoBarra, DigitoNossoNumero and FormatarBoleto. Reading the code, you cannot tell our internal helpers from the public component surface. EncodeDate is also misleading, because it returns a fractional day count rather than a date object.

I want every project-internal helper, and every test-local helper, to follow lowerCamelCase. The Portuguese component API should keep its current names. Behaviour must not change at all.

Right now the bank-rule tests call helpers such as TitleOf, Formatted, NewTitle, CallBank, SetClock, EncodeDate, CodeFromTypeableLine, MessageOf and CreateBankRule. Each sits beside calls like t->CodigoBarra(), t->DigitoNossoNumero() and rule.FormatarBoleto(t, texts), and everything shares one capitalisation. The Portuguese names are the component's public contract and have to stay. The English helpers are ours, so they are the ones that should change. The rule I'm applying is that project-internal functions are lowerCamelCase and the Portuguese component members keep their form. That lets a reader see at a glance which layer a call belongs to.

Most renames are purely lowercasing the first letter: callBank, newTitle, messageOf, setClock, codeFromTypeableLine, createBankRule, registerBankClass, saveLines, loadLines, utf8Hint and Currency::fromCents. Test-local helpers follow too, for example titleOf, formatted, title341, storedCode, factorOf, tool, runTool, zintRow and pictureRow. Four names need more than a case change, because lowercasing alone would leave them unclear or clashing.

EncodeDate becomes dayCountOf. The tests use it as a number: they add 0.5 or 0.75 to it and pass it to DataJuliano and CalcularFatorVencimento. The new name says what the value is. TwzBanco::CodigoTresDigitos becomes threeDigitCode, since it is our helper rather than part of the Portuguese surface. In the other test file, Digit and Name would read poorly lowercased, so they become bankDigit and bankName.

The trickiest piece is BankRule::Publishes, which is virtual. Renaming it to publishes means every override has to move with it, for example RuleWithoutOperations in the vector tests and each concrete bank rule. The overrides carry the override keyword, so any I miss should fail to compile rather than silently stop overriding. That gives a good safety net. The other virtuals, GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto, GerarRemessa and LerRetorno, are component-facing Portuguese names and stay unchanged.

Beyond the tests, the library sources that call these helpers need updating. TwzCobranca::GerarRemessa and LerRetorno use callBank, saveLines, loadLines, utf8Hint and threeDigitCode. Other callers in the bank rules and the bar-code code probably need the same treatment, and I'll sweep the whole tree for each old name. The user-facing messages stay word for word, for example "Geração de arquivo remessa não está disponível para o banco %1 - %2", "não cabe em um campo de" and the factor-range text. The expected strings, digit values and bar codes in the tests stay identical too.

Since nothing should behave differently, I'm adding no new assertions. The existing tables are what pin it down. They cover each bank's check digit, free field, typeable-line round trip and slip texts under the fixed clock, along with the refused, silent or own-layout file operations and the 399 Julian date. All of them must pass unchanged after the rename, and compiling cleanly is part of the check.